A MAKE statement whose OUT= data set resolves to a file the same run has already read as input overwrites that input without warning. That can destroy the user's source data. The run should refuse to write over a file it read unless it made that file itself, and it should explain how to pick another target.

Today the Session struct keeps a callback for the plot paths written and a set of noted renames, but it has nothing that records which files the run has read as data sets. When a MAKE resolves OUT= to a path, the only check possible is by name. Names miss the case where a library folder is a symlink or is assigned twice under different names. So I'm adding two members. `readfiles` maps a device/inode pair to the name of the first reading, and `madefiles` is the set of pairs the run's own MAKEs wrote. Keying by stat identity rather than by path string catches aliases that a path-based key like `filekey` would probably still miss.

The dataset open code records the identity as soon as it finds the file. It does this even if the read later fails, because the file was still read as input. The MAKE writer checks `madefiles` first, so one run can rewrite its own output repeatedly. I'm also adding `plotours` and `startnotes` for the graphics cleanup. A test should read a data set and then MAKE into the same file. It should check that the file is untouched and that the message names the data set and the remedy. A second test should check that MAKE writing twice to the same target works.